Exporting an atlas currently has no keyboard shortcut, unlike exporting a sheet, which uses Ctrl+E. Users who export atlases often have to go through the menu every time. Atlas export should get its own shortcut, Ctrl+Shift+E, alongside the existing sheet export shortcut.

The shortcut table kShortcutKeys is a fixed-size std::array of ShortcutKey entries, each pairing a Qt key combination with a menu item id. Ctrl+E maps to menu::kExport, but nothing maps to atlas export. runCommand needs to dispatch the new menu::kExportAtlas item to exportAtlas, which is probably being wired up together with the menu item itself. I'm adding Ctrl+Shift+E because it mirrors the existing Ctrl+S and Ctrl+Shift+S pairing for save and save-as, which makes the shortcut easy to guess.

The array size is spelled out explicitly, so it has to go from 19 to 20. If the new entry were added without changing the size, aggregate initialization would fail to compile, so the count acts as a check. I still need to make sure Ctrl+Shift+E isn't already bound anywhere else. A test should confirm that Ctrl+Shift+E resolves to kExportAtlas and that Ctrl+E still resolves to kExport.